Popup menus today can only show a flat list of items. We need separators, submenus and the ability to hide an item, so that richer menus (for example a report preview form) can be built. A "-" item should draw a separator line, an item holding items should open a submenu, and hidden items should not appear.

Right now TPopupMenu::Popup walks its own TMenuItem children through ItemsCount and Items and turns each one into a plain QAction in the QMenu. It carries over text, checked state, enabled state and the object handle. TMenuItem has no children accessor and no visibility flag, so there is no way to express nesting, a separator or a hidden entry. I'll give TMenuItem a Visible property, defaulting to true and declared as published, plus its own ItemsCount and Items. Rather than duplicating the child-walking code, I'll pull it into shared helpers that take any TFmxObject parent. A recursive builder then fills a QMenu from any parent.

In that builder I skip hidden items first. An item whose text is "-" becomes a separator. An item with children becomes a submenu that carries its Enabled state. Everything else stays an action as before. Submenu parents get no action data, so picking one can never fire Click. A test should check that hidden items are skipped, that "-" items produce separators, and that nested children end up in submenus. It should also check that out-of-range Items still raises EListError.